The Blazonet effect registers its parameters and runs its sequencer and word list, but it draws nothing. GL init just returns true, teardown does nothing, and each frame only advances the sequencer and re-parses the words. The effect should actually render. It needs a keyed background with beat flash and an optional floor shadow, a posterized performer on top, and sequenced words drawn either behind or in front of the performer. It should also honour the auto-floor option and blend with the original by Mix. GL resources need to be created at init and released at deinit.

Right now `InitEffectGL` returns true without building anything, and `DeInitEffectGL` is empty. `RenderEffect` calls `runSequencer(frame)`, discards its result, and calls `syncWordList()`. All the parameters registered in the constructor (subject key, threshold, softness, background colour modes, flash, shadow, poster, rim, offsets, word layout and motion, font, mix) have no effect on output. The cause is plain: nothing in the render path ever reads them or issues a draw.

For init I want to build two fragment programs from the shader sources, one for the background and one for the performer. The word renderer and floor detection each build their own programs, and the word renderer also creates its batch. I'll chain these with `&&` so the first failure short-circuits and init reports false. Order only decides which failure shows up first. Deinit releases all four owners. I'd rather have each component own its GL objects than keep handles in the plugin, because the word and floor code already seem to be their own units. Whether their `release` calls tolerate a partial build after an init failure still needs a look.

For the frame, I'll keep `runSequencer`'s return value as a `SequencerFrame`, since the look index, flash envelope, whether this step has a word and whether words sit in front all come from it. I'll gather parameter reads into small settings builders: subject key, background, performer and word style. That keeps `RenderEffect` as a readable sequence of passes instead of a wall of `value(h.x)` calls. The background shadow strength is mix times floor shadow, so a fully dry mix also kills the shadow. The background colour comes from the background mode, look, step index, accent and background colour.

The order of passes matters. Auto floor detection runs first, but only when the flag is set and the key mode isn't whole-picture, because there's no subject to find feet for then. Its estimate texture goes into the background pass along with whether it actually ran. After that comes the word if it belongs behind the performer, then the floor shadow when shadow exceeds 0.001. Then I unbind texture unit 3, since the floor estimate is done with. Next is the performer, then the word if it belongs in front. Then blending goes off, and the mix pass runs only when mix is below 0.999. The word is gated on showWords, a non-empty list, the renderer being able to draw, mix above 0.001, and the step carrying a word. That way an empty list or a missing font never reaches the draw call. The font gets synced every frame from the font option, and presumably the renderer makes that cheap when nothing changed.

`drawBackground`, `drawFloorShadow`, `drawPerformer` and `drawMix` are free functions taking `glState` and a program. Along with the settings structs, `backgroundColor` and `kWholePicture`, they need to exist in companion files, plus a shaders header exposing `bg_frag` and `person_frag`. The header also has to declare the new members and helper methods.

Testing should pin down the word gating: no draw when mix is at 0.001 or below, when the list is empty, or when the step has no word. It should also check that words land behind or in front according to `wordsInFront`. Auto floor must not run in whole-picture mode or with the flag off. Mix at or above 0.999 should skip the mix pass. Init should return false if any single build fails, and deinit should be callable afterwards.